Opening any file whose name looks like a picture makes the viewer read the whole file into memory before it finds out what the file is. A video or disk image renamed to .jpg, or just a very large file, can take up to the full size limit in memory for nothing. Ordinary camera pictures are also held twice: once as raw bytes and once decoded. Files that are not one of the picture types we show should be turned away after a small look at their start. Real pictures should load as before, without holding the whole file in memory.

Today `LoadPicture` reads the entire file into a QByteArray, up to `kMaxFileBytes`, before anything checks what it is. The thumbnail path only delays this. It reads the first `kExifHeadBytes` to look for an Exif thumbnail, and if none fits it reads the rest anyway. Only then does the code test for a metafile, try `WrapHeaderlessDib` on every file, patch anything starting with "BM" through `ExtendShortBmpHeader`, and hand the bytes to `Decode`, which wraps them in a QBuffer for QImageReader. So a gigabyte of video costs a gigabyte of memory before it is rejected, and a large JPEG is held as raw bytes next to its decoded image.

My plan is to always read one head block first, rename the constant to `kHeadBytes` since it now serves more than Exif, and decide the type from it. Metafiles are still judged by `MetafileLoader::IsMetafile`. "BM" files split in two. If the DIB header size is `kV2Header` or `kV3Header`, the file needs patching in memory. Otherwise the bitmap can be streamed. JPEG and GIF signatures are streamed too. A reserved word of zero followed by type 1 or 2 means an icon or cursor. A plausible DIB header at offset 0 means a headerless bitmap. Anything else is `Unknown` and refused right there. That is a real narrowing: before, any content Qt could decode got through. It matches the set of types we show, so a test should pin that an unrecognised file gives nothing.

Streamed types go straight from the open QFile. `Decode` therefore takes a QIODevice, and I keep a small `DecodeBytes` that builds the QBuffer for the in-memory cases. I seek the QFile to 0 first. `ReadAt` works on the descriptor, so I shouldn't rely on the QFile's own position. `Decode` also takes the bytes, meant to be the whole file for icons. For streamed types I pass only the head. I still need to check that nothing inside `Decode` needs more than the head when the type is JPEG, GIF or a normal BMP.

The other kinds are parsed from byte arrays: the metafile loader, the header-rewriting helpers, icon handling. For those I keep reading the whole file, but under a new, tighter cap, `kMaxWholeReadBytes`. None of them is legitimately that large. I considered just lowering `kMaxFileBytes`, but that would reject real large JPEGs, which streaming handles well. Asking QImageReader to probe the format was another option. It doesn't know headerless DIBs, though, and it would hand arbitrary files to every plugin, which is what I'm trying to avoid.

Some edge cases. A file shorter than the head is read in full by the first read, and the later tail read asks for zero bytes. An empty file used to hit the `bytes.isEmpty()` check. Now it should fall to `Unknown`, probably, since no test can match an empty head, though `ReadDibHeader` on empty input needs a look. The order has also changed: "BM" is checked before the headerless-DIB probe, where before every file was tried for wrapping first. A headerless DIB whose wrapping fails now returns nothing, where before it went on to `Decode`. The embedded-thumbnail lookup now gets the head block in every case, which matches what it got before when thumbnails were asked for.

Tests should cover several things. A JPEG with and without an Exif thumbnail still decodes the same. A GIF and a normal BMP still decode. A BMP with a V2 or V3 header still decodes after patching. A headerless DIB and an .ico still load. An empty file and a large file of random bytes named .jpg return nothing. An icon or metafile larger than the whole-read cap is refused.